This test file declares the `fs` alias at global scope, and its tests sit outside any namespace. When test files are compiled together, for example in a unity or jumbo build, these names can clash with other files. Everything in the file should be scoped so that it cannot collide.

Right now the file declares `namespace fs = std::filesystem;` at global scope. It then opens an anonymous namespace that holds only the helpers: `kNone`, `GB` and `WriteFile`. That namespace closes just before the tests, so the TEST bodies and anything else defined later live at file scope. In a build that concatenates translation units, a global `fs` alias or another file's same-named helper can collide. Anonymous namespaces from different files also merge into one within a single translation unit, so an anonymous namespace alone does not protect against that.

I'll wrap the whole file in an anonymous namespace that contains a named `LwUsableMemoryTestFile` namespace. I'll move the `fs` alias inside it and close both at the very end, after the last test, `TwoFiguresShownApart`. I also need to drop the early closing brace. TEST macros define classes and register them, and they work inside namespaces, so this is fine. The code under test, such as `GigabytesText`, is probably declared in a header at global or project scope. It still resolves from inside the nested namespace. The check is simply that the file builds and the same tests run.